The window manager reaches windows in two inconsistent ways. The delete dialog has its own pair of one-off accessors, one to fetch it and one to ask whether it is loaded, while other windows such as the splash go through the generic typed accessors. Each help page is also its own class. We want every form, the delete dialog included, reached the same way, and the help pages handled as one kind of window that is set up for its page. That keeps the manager small and the tests uniform. Behaviour must not change.

Right now the tests get the delete dialog through `dialogocancella()` and check unloading with `cancellacaricata()`. The splash in the same test already goes through `finestra<frmSplash>()`, and the help tests use `caricata<T>()` and `mostra<T>()`, one class per page. So the delete dialog is the odd one out. I am also reworking the help pages into a single `FinestraGuida` class picked by a page value. Once that is done, the dedicated cancella accessors have no reason to stay. I will drop them and move every use to `finestra<cancella>()` and `caricata<cancella>()`, rather than keep thin forwarding wrappers that would only grow the manager again.

The generic accessor has to keep what the old pair guaranteed. `finestra<cancella>()` must build the dialog on demand, because one test fetches it straight after `aggiornatitoli()` without the action ever opening it. It must also return the same instance that the "canc" action has already shown, since that test then checks `isVisible()` on it. `caricata<cancella>()` must only ask and never load anything. Otherwise the check after confirming exit with Si would bring the dialog back just by looking for it. On the No path, both the main form and the dialog have to stay visible.

For the help pages, tests can no longer tell pages apart by class name. I plan to give each page's window its object name and compare that instead. Tests reach the page-specific parts, such as `testo()`, `Label1` and `cmdChiudi`, through a cast to `FinestraGuida`. Closing with the button or the title bar must still unload the page. Reopening must give a fresh, visible window. Callers elsewhere that used the removed accessors still need a look.